The test sources are not formatted consistently. Access specifiers sit flush with the class, trailing comments use mixed alignment, and some lines are too long. The tests should be brought into line with the project's formatting style so future changes produce clean, reviewable diffs.

In this test file, the `protected:` label in `SystemTest` starts at column zero. In `ArrowCursorCopiesToA32BitImage`, the trailing comments on the first two `andAt`/`xorAt` expectations are padded to line up with the longer lines below them. The neighbouring test files have the same drift: flush `public:`/`private:` labels, `case` labels not indented inside `switch`, and calls and comments running past the column limit. This probably comes from the sources being formatted by hand rather than by the project's formatter. Applying the formatter gives every file one style: access specifiers indented by two, nested `case` labels indented, long argument lists wrapped, and trailing comments aligned per group.

This is formatting only, so no behaviour changes and no test is needed beyond the suite still building and passing. I just need to confirm that the comment text and values stay the same. Other test files probably need the same pass, so the style stays uniform.